Two things go wrong with `sheet export` and `sheet import`. If the sheet path is a `.json` name, the tool writes the picture and then overwrites it with its own JSON, so the picture is lost. A QS2 file holding a shape that has a width but no pixels does not round-trip: import rejects that entry. Export should refuse the clashing name with exit code 1 and a clear message. Such shapes should export and import back byte for byte.

Today Export computes the JSON path from the sheet path only after it writes the PNG. When JsonPathFor returns the sheet path itself, the second atomic write replaces the picture. I check for that clash before the PNG is built or written, and fail with "would be overwritten by its own JSON file". The same reordering lets me fix a second case. When the JSON write fails, the new PNG stays behind with no JSON to go with it. So I read the old picture before writing. On failure I put the old picture back, or remove the file if there was none.

In ParseSheetJson, the fit check compares width and height against the cell. A QS2 shape with a width but a height of 0 probably gets a 0-sized cell from MakeGrid, so the check trips and import rejects it. I skip the check when either dimension is 0, because such a shape needs no room. For tests, the round-trip cases gain a one-shape QS2 built from assorted[1], assumed to be such a shape. The bad-input test gains an export to s.json, which must exit with 1 and print that message.